Activating or deactivating a company can be stopped part-way, for example when the process is killed or the disk is full. Today that can leave a view with only some of its tables, which no later activation can finish, or a company that still reads as activated while its tables are half gone. An interrupted activation should leave nothing of itself behind. An interrupted deactivation should leave a company that reads as not activated, with all of the product's tables or none, so that running either operation again brings the company back to a whole state.

Right now `NewActivation` goes through entries 0..`kEntryAccounts`, creating each view's tables with `viewCreate`. It then ensures the "QX01" options record and syncs QXAMF, stopping at the first error. Nothing it has already done gets undone. `CreateViewTables` can therefore leave a view with some of its tables present, and the "some exist" case refuses every later create. `Deactivate` drops entries 0..`kProductViews`-1 first and deletes the application record last. If it stops in the middle, the record still says the company is activated while tables are missing. `WriteAppRecords` writes QX before GL, so the product's own record, the one that marks activation, can exist before GL's.

I'll add a helper that runs work in one write transaction of the link, using `lnkBeginTrans`, `lnkCommitTrans` and `lnkRollbackTrans`. It commits when the work answers no error and rolls back otherwise. A failing begin or commit goes through `Report`. I'll wrap each `viewCreate` this way and also the whole of `NewActivation`, so each view is whole or absent, and an activation is whole or absent too.

The creates end up nested inside the outer transaction. I still need to check that the link's levels really nest, so that an inner commit doesn't commit the outer work. For deactivation I can't rely on a transaction alone, so I'll reorder it: delete the record first (absent is fine), then drop all the tables in one transaction. A failed drop is then undone whole, with the record already gone. Running deactivation again finishes the job. Running activation again sees either all tables or none, never "some". For the same reason `WriteAppRecords` writes GL first and QX last.

Tests should check four things:
- A failure in a view's create leaves no tables from any entry and no options record.
- A failed drop leaves every table in place and no product record.
- Deactivating a second time completes.
- The records are written in the order GL, then QX.